When an input-energy or energy-result calculation fails, the user sees only a bare "calculation failed" box and has no idea why. Examples are a missing DAQ project, a missing hybrid SEA model, or unusable measured data. The failure message should also say why the calculation failed, so that users can fix their project and try again.

Today OnCalcInputEnergy and OnCalcEnergyResult pick IDS_CALCULATION_FINISHED or IDS_CALCULATION_FAILED with a ternary and show it through AfxMessageBox. The failed box therefore carries no detail. The analysis project now keeps the reason of its last failed input-energy, input-power or energy-result calculation, and GetFailureReason exposes it. The new AfxMessageBoxWithReason appends that reason below the string-table message in the same box. So I split each call into two branches. Success stays a plain AfxMessageBox with MB_OK | MB_ICONINFORMATION. Failure passes project->GetFailureReason() along with the same id and style. I keep the id the same and don't format a new string here, so anything that records the prompt by its id still sees IDS_CALCULATION_FAILED.

An empty reason matters. Some failures were already shown by the calculator and leave the reason empty, and then the helper shows nothing more. The project also clears m_failure at the start of CalcInputEnergy, so a stale reason shouldn't leak in there. I should still check that CalcInputPowerChain and CalcInputPowerByName clear it too. A test should pin down two things: a failing calculation records the IDS_CALCULATION_FAILED prompt with the reason text appended, and a failure whose reason was already shown adds nothing.